Changing the window size (Alt+1, Alt+2, Alt+3) while the emulator is in a window throws away where the user has moved it. The window jumps back to the place the settings gave it at start-up. Under some window managers, such as openbox, the frame can also change after a zoom, for example by gaining a sizing handle. The window should stay exactly where the user left it at every size, with the same frame. It should move only when a larger size would not fit on the screen, and then only as far as needed. The saved settings should record where the user actually put it.

Today `FormShow` stores whatever `RestoreWindowPosition` returns into `savedPosition_`. In `ApplyScreenSize`, the windowed branch calls `PlaceWindow(this, savedPosition_)`. So every zoom re-places the window at the position restored from the settings when the form was shown. If the user dragged the window to 150,40 and then pressed Alt+2, it snaps back. The full-screen branch also reads `savedPosition_`, together with `savedFrameOffset_`, to put the window back where it stood inside its frame. That is a different purpose: it remembers the place at the moment full screen began.

The windowed case needs the window's current frame position, not a remembered one. I'll read `WindowFramePlace(this)` at the top of `ApplyScreenSize`, before any resizing, and pass that to `PlaceWindow`. As far as I understand `PlaceWindow`, it moves the frame only as far as needed to keep it whole on the screen, which is the behaviour wanted near a corner. With that in place, `FormShow` no longer needs to seed `savedPosition_` from the restore call; it just calls `RestoreWindowPosition`. I still need to check that full screen sets `savedPosition_` itself when it starts, so the full-screen return keeps working without the seed from `FormShow`. I'll keep `savedPosition_` for full screen rather than dropping it. By the time full screen ends the window's current place is the full-screen one, so only a place remembered earlier works there.

The second symptom is in `FitClientToScreenNow`. Before `setFixedSize(sizeHint())` it resets the minimum to 0,0 and the maximum to `QWIDGETSIZE_MAX`. For a moment the window is resizable, and a window manager like openbox can react by decorating the frame with a sizing handle. The frame extents then differ after a zoom, and because placement is by frame, the client area shifts too. Removing that reset and going straight from one fixed size to the next avoids the window ever looking sizeable. `setFixedSize` sets both bounds at once, so the widened bounds aren't needed to grow or shrink. I'll leave a comment explaining why, so nobody puts the reset back.

Edge cases: near the bottom-right corner, growing to 300% must push the frame only until its bottom-right meets the screen's. Coming back to 100% must not drift back or somewhere new; it should stay at that pushed place, since that is now the current place. Closing must save the moved position as the `x` and `y` attributes under `Screen`. It also matters that `FormShow` still honours the settings, so a freshly shown window lands at the configured place.

The tests run only under a window manager and skip otherwise. One test starts at "double", moves the window to 150,40 and waits for it to settle and become active. It then cycles through 100, 200, 300, 200 and 100. At each step it checks the display mode, that the frame's top-left stays at the moved place, and that the frame extents equal those measured before the first zoom. After close it checks the saved `x`/`y` against that place. A second test starts at "normal", moves the window to the screen centre and zooms to 300. It expects the frame's bottom-right to equal the screen's bottom-right, then zooms to 100 and expects the top-left to stay put.

I'll also extend the existing quarter-more-scale test to assert the frame starts at 40,30 from the settings. That guards against `FormShow` losing the restore. A `PrintTo` for `QMargins` keeps failure messages readable, like the existing one for `QPoint`.